The logging file still names its file-scope globals in snake_case with a g_ prefix (g_mu, g_sink, g_prefix). That clashes with the camelCase naming the rest of the code is moving to. Rename them to match so the codebase reads consistently and style checks stop flagging it. Logging behaviour should not change.

Right now the logger keeps three globals in an anonymous namespace: a mutex, an optional sink callback and a prefix string, with the two data members guarded by the mutex. setLogSink and setLogPrefix replace the sink and prefix under the lock. logLine builds the prefix plus stamp() plus the message, adds a newline if one is missing, and sends the line to the sink or, if there is none, to writeStderr. The only problem is the names. Other files being renamed alongside this one use camelCase with a lowercase g for globals, so I'll use gMu, gSink and gPrefix.

This is a purely mechanical rename inside the anonymous namespace, so no other file can refer to these names and no callers need to change. The "guarded by g_mu" comments still mention the old name. In the other file touched alongside this one they were left unchanged too, so I'll leave them for a later sweep rather than widen this change. Locking order and behaviour stay identical. Existing logging tests should pass untouched, and no new test is needed.